The archive writer commits its readings on a fixed schedule of about a second. That is fine on a disk, but on an SD card it means constant small writes. Users need a way to choose in the profile how many seconds of readings go into the archive together, with a sensible default. A kill or power loss should still cost at most that interval's readings, and a clean SIGTERM or SIGINT none. The logger archive test should check that promise against the configured interval, not against a hard-coded one second.

Today this test runs the logger against a 200-telegram-a-second simulator and stops it with SIGTERM and then SIGKILL. After SIGKILL it expects the last archived reading to be within 1500 ms of the last printed one, explained as a one-second commit window plus half a second for the commit itself. The writer is now getting a commit interval read from [Archiv] Schreibintervall, documented as 1..3600 seconds with a default of 300. The test therefore can't rely on the old window any more. Under the default it would lose up to five minutes and fail for a reason that is correct behaviour.

I want the test to set the interval itself and derive its bound from it, rather than leaving the default in place and loosening the check. A kIntervalMs constant of 2000 goes into the profile as Schreibintervall=2. The kill assertion becomes "last kept is no earlier than last printed minus the interval minus 500 ms". The half-second allowance for the commit stays. Two seconds is long enough to actually exercise a window larger than the old one. It is also short enough that the logger, which first prints 800 lines, has committed something before it is killed. Only the SIGKILL case gets the looser bound. SIGTERM must still archive exactly as many readings as were printed, which pins down the documented claim that a clean end loses nothing. The comment and the test name should speak of the commit interval rather than a one-second window.

Other tests that assumed quick commits need the same treatment. The memory test probably wants Schreibintervall=1, so that readings held in memory between commits don't inflate its RSS. Any program fixture that reads the archive back soon after writing should get the same setting. The outputs code carries the interval into the writer options and exposes it as an archive lag, which history can use to fill charts from readings not yet committed. Those paths likely need a look too.